When the server sends a GOAWAY on a reused HTTP/2 connection and a read such as a pre-checkout data request turns out to be the last stream on it, the read fails unless the caller asked for retries. Such reads should go again on a fresh connection without any retry requested, so that normal connection turnover does not reach callers as errors.

Today the precheckout test helper always passes null call options, so I can't ask a read for a specific retry setting. I want a test in which the caller sets {sizeof once, 0, 0, 1}, which I take to mean a single attempt with no retry. I'll run it against the sandbox's "goaway" port, which answers one stream per connection. The first read succeeds. The second reuses the connection and gets the GOAWAY. It has to succeed anyway, on a new connection. So precheckout gains an optional options pointer that defaults to null, and it passes that pointer through to orvalis_client_get_precheckout_data. Existing callers stay as they are.

The fix in the transport probably belongs in the stream/connection layer. A stream the server refused or never processed because of GOAWAY gets replayed once on a new connection. That replay must not be counted against the caller's retry budget, because the request never reached application handling. I need to check how "unprocessed" is decided, for example by stream id above last-stream-id or by REFUSED_STREAM, and then limit the replay to that case. The loop runs twice and tags each failure with its index, so the test pins down that it is specifically the reused-connection read that survives.